In the extra-item window, a quantity or price that the chosen language's number reader does not accept is quietly read as 0. Leaving the box turns it into 0.00, and Save then writes that 0 over the item's real figure. An example is "1e3" typed under the English notation on a German system. A slip of the keyboard should not zero a charge. The window should keep the refused text as typed. Save should show one "please enter a valid amount" message in the chosen language, keep the window open, and leave the file untouched.

Today the quantity and price boxes in the extra-item window go through the program's notation reader. The current test states the rule: a price that is not a plain decimal number counts as 0, and the box shows that. With language 1033 on a de_DE system, "1e3" is rewritten to "0.00" and stored as 0. The cause is that the reader's refusal and a real zero come out the same. Whatever turns the text into a number probably falls back to 0 when parsing fails, and both the rewrite on leaving the box and Save trust that value.

What I want is a clear split between "read as a number" and "refused". When the reader refuses the text, leaving the box must leave the text alone, with no reformatting and no 0.00. Save must stop before anything is written, show the single message, and keep the window open with the typed text still in the box. The message is "Please enter a valid amount." titled "Invalid amount" in English, and "Escriba un importe válido." titled "Importe no válido" in Spanish. The booking editor's deposit and commission boxes are getting the same treatment, and they should use the same message. Treating a refusal as 0 in one place and as an error in another would be worse than either.

One path needs care. Entering the price box apparently fills it from the item's price. If it does that whenever the current text does not read as a number, then tabbing back into a refused price would overwrite what the user typed. The fill has to depend on whether the box really holds an amount, not on whether it parses. I also want to keep the check only at Save and not warn on every focus change, so the user is told once.

The edge cases come from the reader itself. The test runs every case in both boxes, txtQty and txtPrice. With English chosen on a German system, it should refuse "55,5", "abc", "1e3", "1,5,0" and a sixteen-digit "1000000000000000". With Spanish chosen on a US system, it should refuse "1,2,3", "1.2.3", "1e3" and "inf". Exponents, infinities, doubled separators and lengths too large to handle exactly must all be refusals, not zeros. A negative amount is a different matter. "-3" under English on a German system should still read as -3, show as "-3.00" and be stored. That replaces the old "1e3" row in the existing notation test, whose comment should now say only that leaving the box rewrites the amount in the program's notation.

Nothing else in the save path should move. The date change made in the same dialog must not be written either, so the whole save has to be refused before any write, and nothing may be written partly. The test needs a way to compare the file's contents byte for byte before and after. That comes from the shared-file test support, so the test must include it.

The test should pin these down for each case. The text survives leaving the box and survives Save. ScriptedUi sees exactly the expected message, with the expected title. The dialog's result is still Rejected after the Save click. The file contents equal the snapshot taken at the start. After the window closes, the stored extra still has quantity 2 and price 10.